When the serial line reports errors, the application learns only which kinds occurred (framing, parity, overrun, break), not how many of each arrived. Users want running per-kind totals since the port was opened, so they can judge how bad a link is rather than just seeing that errors happened.

Today the read thread's CheckLine builds an error bitmask from the line counters and sends it to the GUI thread with Post(TCommMessage::Error, errors). The counters themselves are read, but how much each one moved is discarded, so the GUI side can only raise OnReceiveError with the flags. Post carries a single 32-bit value, and packing four counts into it would cap each count at a few bits. Instead, I want a dedicated link call that carries the flags plus an array of four counts, always in the order framing, parity, overrun, break. The read thread computes the counts as unsigned differences from the last reading, so a counter that wraps still yields the right number.

On the GUI thread the notifier must add the counts to the port's totals before it raises the error event, so a handler already sees the updated totals. This probably means the notice it receives needs room for the counts, which still needs a look. The totals reset on OpenPort. A test should drive two line checks with counter increments and check that each kind's total grows by the right amount. It should also cover a counter that wraps, check that the order of the four kinds stays consistent end to end, and check that reopening clears the totals.